When saving ringtone changes to the iPhone fails, the manage dialog only reacts to a plain failure, which it shows as changes still waiting in the list. If the iPhone changed underneath, or an uploaded tone vanished, nothing tells the user why the change did not land. The library also has a new outcome: the phone's ringtone database is left untouched and the changes are kept for a retry. The user should be told in plain words what happened and what to do, and kept changes should stay marked as waiting.

Today the callback in `commitChanges` emits `committed()` on `DeviceLink::Ok`. On `DeviceLink::Failed` it emits `commitKept` for each file name, with its own handling when there are none. Every other result only reaches `done(false)`. `OtherPhone` and `UploadLost` therefore pass silently, even though the user has to redo the change. The library's new "database kept" code, -4 (`HANDVIA_E_DATABASE_KEPT`), falls into the `code < 0` default in `resultOf` and becomes a bare `Failed`. That keeps the staged changes, but the user never learns the reason. I'll add a `DatabaseKept` enum value and map -4 to it. Because it keeps changes the way `Failed` does, I'd rather have a single static `keepsChanges()` on `DeviceLink` than repeat `Failed || DatabaseKept` here and in the generate path.

The commit callback will then call a new `tellFailure(result)` after `done`. It shows a warning for `OtherPhone`, `UploadLost` and `DatabaseKept`, and nothing for `Ok`, plain `Failed` or `Unsupported`. A plain failure is already visible as waiting rows. The box must not block: I open it with `open()` and `WA_DeleteOnClose`, so the list keeps refreshing from the phone behind it. Tests should pin -4 to `DatabaseKept` next to the existing mappings. They should also cover the generate transfer's wording for -4, and check that a failed add followed by -4 still reads "Transfer failed."